When the desktop answers "passthrough" for a Claude permission request, the hook prints a PreToolUse-shaped "ask" decision. Claude checks the event name in a hook's answer, so on a PermissionRequest event that output counts as a hook error and does not hand control back to Claude's own prompt as intended. The same mismatch applies to Elicitation events. On those events, passthrough should print nothing and leave the agent's own prompt in place. PreToolUse-style events (including BeforeTool) should still receive the "ask". The log should record which event the silent passthrough happened on.

Today `emit` turns a desktop "passthrough" into a fixed answer, whatever the event was: `permission_decision_output_with_reason("PreToolUse", "ask", kPassToClient)`. That fits a PreToolUse hook. Claude also routes PermissionRequest through the hook, though, and that event's answer has its own schema with a `decision` object. A hookSpecificOutput that names PreToolUse on a PermissionRequest is rejected as a hook error. Elicitation has its own answer schema too, so it gets the same treatment. The tests currently pin the wrong behaviour in two places: the "claude passthrough asks" case sends a PermissionRequest and expects the ask JSON, and an end-to-end test against the dev server expects the same ask string from Claude's Bash call.

The fix is to choose by the raw event. PermissionRequest and permissionRequest, covering both casings agents use, plus Elicitation get no output and exit 0. Silence on a permission hook means "no opinion", so the agent's own prompt stays up. Every other event keeps the PreToolUse-shaped ask. I could have built a PermissionRequest-shaped answer instead, but a passthrough is by definition no decision, and the schemas of those events have no clear "ask". Saying nothing is the honest answer.

I'll put the event check in a small helper returning `std::optional<Json>` next to the other output builders, rather than inline in `emit`, so it can be unit-tested per event name. In `emit`, a value means answer with it; nullopt means a debug_log of "passthrough on <event> - no output, the agent's own prompt decides" and `ending(0)`. Logging the event tells this silent path apart from the existing "passthrough - no output, letting client decide" line, which is written when the desktop's answer is empty or unusable.

For this test file, I'm splitting the old Claude case in two. A PermissionRequest now expects empty output and exit 0. A lowercase "preToolUse" event still expects the ask JSON, which shows that only the named events are silenced. In PassthroughHandlingOfTheDesktopsAnswer, the bool `logs_passthrough` can't tell the two silent logs apart, so it becomes the expected last log line, with nullptr for relayed answers. A nullptr case asserts that the last line doesn't mention passthrough at all. The empty, not-json, 204 and array answers expect the generic line.

A new case feeds `decision("passthrough")` on what is probably a PermissionRequest input in that test, and expects empty output plus the event-specific log line. A unit test for the helper should cover preToolUse and BeforeTool getting the ask, and PermissionRequest, permissionRequest and Elicitation getting none. The end-to-end Claude expectation becomes the empty string, with a comment saying why.